The EAP dialog tests and the WEP/WPA key dialog tests each carry their own private copy of the same harness: enter texts into edits, press a button, answer every message box, then check that a dialog still open after a refusal kept what was typed, and cancel it. The two copies have already drifted. One records captions with the texts, the other keeps only the texts. Every fix now has to be made twice. I want both suites to run their dialogs through one shared harness, with every existing test still checking exactly what it checks today.

Today the EAP dialogs test file defines its own `Outcome` struct (result, message texts, `typedKept`), an `Enter` member-pointer type for set, paste or type, a `Step` alias, and `PressOk`. `PressOk` builds a `ModalDriver`. It queues one step that enters the texts, runs the optional `act` and presses IDOK. It then queues four follow-up steps. Each of those answers a message box with IDOK. The first time the dialog itself reappears, the step compares each edit with what was typed and presses IDCANCEL. Finally it calls `DoModal` and expects no unexpected windows. A local `Accepted` checks the message list, `typedKept`, and that the result is IDOK exactly when no messages were expected. The key dialogs file has a near-identical `RunDialog`, which also takes a button and a `before` step and records caption and text per box.

The cause is plain duplication. The key dialogs side now uses shared zwtest pieces: `DialogRun`, `RunDialog`, `Accepted`, `BoxTexts`, `EditTexts`, `EnterText` and `ShownBox` from `DialogRun.h`, plus `ModalDriver::Step`. So the EAP file should use them too and drop its own copy. `Texts` becomes `EditTexts` and `Enter` becomes `EnterText` at every use: the case structs, the pasted/typed selectors, `tlsTexts`, and the change-flags test that builds its text list by hand. `Outcome` becomes `DialogRun`, and the local `Accepted` gives way to `zwtest::Accepted`.

One piece of behaviour is specific to this file and must survive. Every box except the framework's own integer-parse refusal should carry the application name as its caption. The old code asserted this inside the driver step while the box was up. I could give the shared runner a per-box callback, but the shared result already keeps each box's caption next to its text. So I keep a thin `PressOk` that calls `zwtest::RunDialog` with IDOK, then walks `run.boxes` afterwards and expects `IDS_APPLICATION_NAME` on every box whose text is not `IDS_FRAMEWORK_PARSE_INT`. That leaves the shared helper generic, and the check still holds for every box shown.

Because the shared result holds boxes rather than strings, the places that compared `outcome.messages` directly now compare `zwtest::BoxTexts(outcome)`. That covers the MD5 test, the TLS per-method test and the certificate-list test. The tests that read `outcome.result` and `outcome.typedKept` keep doing so, on the assumption that `DialogRun` exposes those fields under the same names. I still need to confirm that in the header. I also need to confirm the default `enter` argument order matches my call: texts, button, act, enter.

On edge cases, the shared runner presumably keeps the bounded four follow-up steps and the answer-once-then-cancel handling. Without that, a dialog that raises several refusals in a row, or reappears twice, would leave the driver stuck or count unexpected windows. I should check this rather than assume it. `act` stays optional, with an empty `Step` as the default. Tests that call `PressOk(...).result` directly, like the change-flags one, keep working because the run is returned by value.

No new test is needed. The existing cases are the specification and should pass unchanged. What they must go on pinning down: the exact sequence of refusal texts, the typed text still in place after each refusal, IDCANCEL after any refusal and IDOK otherwise, the application caption on our own warnings, and the absence of stray windows. A quick way to confirm the caption check still bites is to alter one warning's caption and see this file fail.